The 0.8/0.2 cross-mix weights for filter modes 2..5 are written as bare literals in two places: the per-sample `crossMixedOutput` in the filter lanes and the precomputed pan weights in the pair-run path. If someone edits one copy and not the other, the two code paths disagree and their outputs diverge without any warning. The weights should be defined once, next to the 0.9 mix used by modes 0 and 1. The comment should record that the 0.2 is the literal 0.2, not 1 − 0.8 computed in float, so the output stays bit-for-bit unchanged.

Today `crossMixedOutput` builds its two weight vectors inline as [0.8, 0.2, 0, 0] for chain output 1 and [0.2, 0.8, 0, 0] for chain output 3. It multiplies them with the broadcast saturated chain values and then with the pan vector. The pair-run code in another file builds the same two vectors again inline and premultiplies them by pan into `weight1` and `weight3`. Nothing ties the two copies together. The 0.9/0.1 split for modes 0 and 1 already has named constants, `kDirectMix` and `kCrossMix`, but the levelled mix has none.

I plan to add `kLevelledDirectMix` = 0.8f and `kLevelledCrossMix` = 0.2f, plus two static inline helpers on `FilterLanesOf`, `chain1Weights()` and `chain3Weights()`. The pair-run code can then call `FilterLanesOf<F8>::chain1Weights()` and `chain3Weights()` instead of its own literals. I'm not going to derive the cross share as 1 − direct, as `kCrossMix` does. In float, 1 − 0.9 comes out to 0.100000024, so 1 − 0.8 probably isn't exactly 0.2f either, and using it would change the output. The existing 0.2 literal must stay. I'll say this in the comment so nobody "tidies" it later.

The helpers keep lanes 2 and 3 at zero, as now. Because the helper is a template member, it produces the right vector width for both F4 and F8. A test should check that the mode 2..5 output of the per-sample path and the pair-run path match bit-for-bit, and that both match the previous outputs exactly. Another check should read the constants back and confirm the cross weight equals 0.2f exactly.